The tab-separated name list and result list that this file builds still show every label in German, even when the reader has picked another language. The JSON output and other texts are being translated already. These lists should also show each field's label in the reader's language, so the output reads the same in every format.

Today namensliste writes one line per input: the name, then the label, unit, default value and the allowed values joined with '|', all separated by tabs. ergebnisliste writes name, label and unit for each entry in r.ergebnisse. Both take the label text straight from the static tables. Those tables now mark their labels with N_(), which only tags the string for extraction and does not translate it. So unless the looking-up side calls _(), these lists keep printing German no matter what language is chosen.

I want to wrap only the label in _(), just as the JSON code does for beschriftung. The name stays raw because it is a machine key. Units, defaults and the option values (werte) stay raw too, because a program reading the list may parse them. One possible test: set a non-German locale that has a catalog and check that only the second column changes while every other column stays identical. I should also check that sprache.h, which provides _, is reachable from this file.